When a saved memo state is restored, or bytes are appended and loaded, the editor resets its scroll position, but the visible control never scrolls. Only a field changes, and the scroll bars and client area stay where they were. Restoring or loading a document should actually move the view to the stored or top-left position.

ApplyMemoState and the post-load step in AppendBytes assign the ScrollLeft and ScrollTop fields directly. In the base class that only records a number. The concrete control keeps its real position in its scroller, so those assignments never reach the scroll bars or the client-area sync. The base class is gaining virtual SetScrollLeft and SetScrollTop setters. By default they store the field, and the control overrides them to move the scroller and call SyncClientArea. Other base code such as BreakParagraph is moving to them too. I route these two spots through the setters so the position is applied in a single place, rather than having each caller poke the control.

Order matters. In ApplyMemoState the scroll is set after Refresh. In AppendBytes it is set after Relayout, Refresh and PushUndo, so the scroll range is probably already current when the position is applied. A test should restore a state with nonzero Left and Top and check that the control's scroller reports those positions. It should also check that loading bytes leaves the view at zero, zero.